The render layer keeps its own struct for a photo read for composing, with a bitmap, an alpha plane and a bit depth. This duplicates what the codecs already produce. The renderer should take the codecs' decoded image directly, so both sides stay in step and conversions between the two stop.

Today the renderer header defines `LoadedPhoto` as its own struct: a `TFastBMP` bitmap, an alpha vector of width × height bytes where 255 means opaque and which is empty without transparency, and `bits_per_pixel` defaulting to 24. That is nearly the same shape the codecs already produce as `codecs::DecodedImage`, which gives its depth through `info.bits_per_pixel()`. Keeping a parallel type means copying fields across and keeping two definitions in step. The type's users also carry private helpers such as `FlattenOntoBlack` in the renderer source, which duplicate alpha handling the codecs now provide through `FlattenOnto`.

I am making `LoadedPhoto` an alias for `codecs::DecodedImage` and including `core/codecs/image_data.h`. The alias keeps the name, so `PhotoLoader` and existing signatures stay as they are. A thin wrapper struct would have kept the duplication. Callers that read `photo.bits_per_pixel` must switch to `photo.info.bits_per_pixel()`, and `showpic` should flatten through `codecs::FlattenOnto` with black. Any test loaders that build a `LoadedPhoto` by hand probably need adjusting too. A test should pin down that transparent parts of PNG, TGA and TIF files still come out black and that the source depth is unchanged.